Each time the updater hands one of its own downloaded packages to the system installer, the package stays on disk after that install. These leftovers pile up across runs. Startup should remove them, but only once no installer can still be reading them.

Right now LaunchMethod works out tempDir through temporaryFolderPath and empties it with recreateFolder, deleting through GlobalMod::DeleteUsingShell. That clears the run's own scratch space. The updater's own package is different: the installer reads it after this run hands it over and ends. So it probably has to live apart from the folder that gets recreated, and today nothing ever cleans it up. I'll add a separate sweep right after recreateFolder, given tempDir so it can probably find the hand-off folders from there. The other option is to delete the package when the hand-off happens, but an installer that is still running would then lose its input.

The sweep has to skip any folder an installer may still be reading. It must do nothing when there are no folders. A failed delete should not stop the launch, though I still need to check how it reports errors. This fits with the new Installation wiring and InstallProduct. A test should show that stale folders go, folders still in use stay, and the run with no folders is fine.